The command-line `generer` subcommand only produces grids by difficulty level (facile, moyen, difficile, diabolique). The game can now make "défis": single-solution grids whose hardest technique belongs to a chosen family (sous-ensembles, poissons, ailes or chaînes). There is no way to get these from the command line. So they cannot be produced in bulk, reproduced from a seed, or checked against `noter`. Users should be able to ask `generer` for K défis of a given genre, using the same seed and count options. Each grid should be written under a header that gives its note and its hardest technique.

Today `Executer` insists on exactly one positional argument, the level. It parses `--graine` and `--nombre`, opens a `CJournal` for `--trace`, seeds one `CHasard` (from the given seed or from `std::time`), and loops with a `CGenerateur`. Défi generation already lives in game/defi.h as `GenererDefi(genre, hasard)`. It returns an optional `Defi` carrying a flat 81-cell grid and a `bilan` with `note` and `plusDifficile`. The CLI never calls it.

I'll add `--defi GENRE` as an option rather than as a new positional word. A positional would clash with the level names and make the usage string ambiguous. With the option, `--defi sous-ensembles --graine 4 --nombre 2` reads in any order, and option parsing is already order-free. When `--defi` is present, there must be no positional at all. The "argument en trop" check therefore compares against 0 instead of 1, and it has to index `positionnels[0]` in that case so it doesn't read past the end. The genre goes through `LireDefi`, and an unknown genre is a usage refusal. `--trace` makes no sense here, because `GenererDefi` doesn't run through the traced solver. Silently ignoring it would mislead the user, so I refuse it explicitly and say so in the help text. The level lookup still has to yield something on the défi path, so I give it a dummy `Facile` rather than restructure the whole function. That path returns before the level is ever used anyway.

The seed computation moves up so that both paths share it. The level path keeps its behaviour: it still seeds once, just with the precomputed `semence`. The défi loop goes into its own `GenererDefis` function. It seeds a fresh `CHasard` and loops while `std::cout` is healthy, mirroring the "a failing stdout stops everything" rule of the level path. For each défi it turns the grid into an 81-character dot string, writes `# MOT k/K : note, technique`, then the nine lines via `EnNeufLignes`. For the note I use `TexteNote`, probably with its default separator. `NomTechnique` comes from explicationtechnique.h, so I include that header.

One edge case is `GenererDefi` giving up. It has a bounded number of attempts, `EssaisDefiMax`. In that case I print an error naming the count and finish with `CodeSansSolution`. The grids already written stay on stdout, which matches how the other commands stream their output. I dereference `plusDifficile` without a check. That relies on `GenererDefi` only returning grids that needed a technique of the genre, so the optional is always set. The test asserts that too.

The usage text gets a second form, a `--defi` line in the details, and `--defi` added to the option definitions so the parser accepts it with a value. The header comment of the file should mention the new form.

The test should run every genre with a fixed seed and a count of 2, and check several things. Swapping the option order gives identical output. Each grid has exactly one solution according to `CompterSolutions`. Its hardest technique, as computed by `Noter`, satisfies `TechniqueDuDefi` for the requested genre. The header matches `TexteNote`/`NomTechnique` exactly. And feeding the grid to `noter --lignes` reproduces the same note and technique. That last check ties the header to what users see elsewhere, instead of trusting the generator's own bilan.